The card, game and comparison runs send their server requests through the view they draw on. Each view interface therefore has to carry a network call, and every fake view in the tests has to pretend to be the transport as well as the screen. This mixes two jobs. It also means the way a run reaches the server can only be changed by changing its view. The runs should take their transport as a separate dependency, given to them when they are built. Views should only draw and report. The existing tests should keep recording every request path they see today.

Right now MemoryCardRun reaches the server by calling m_view.openUrl. It does this in step(), in VelImgBoutton14_Click when saving a card to "my cards", and in MC_Goto_Card_OK when it checks that an entered card number exists. The game runs (ComparionsRun, MatchupRun, MemoryGameRun) each build a games::Fetching with a lambda that forwards to m_view.openUrl. So openUrl is a virtual on each view interface, and the recording views in the tests override it to log the path and return scripted replies. The run depends on the view for two things: showing state and fetching text. Only the first belongs there.

I want each run's constructor to take a service::Fetch, which I take to be a callable from a path QString to a reply QString, declared in core/ServiceRequest.h. The run stores it as m_fetch and calls it everywhere it used to call openUrl. For the games this is a small change, because games::Fetching already takes a callable. I can pass m_fetch where the forwarding lambda was. I chose a plain callable over a separate transport interface class because Fetching already accepts a function. A lambda is also the lightest thing for a test to supply. The constructor order becomes view, fetch, then the arguments each run already took, in their old order.

Once the runs stop calling it, openUrl has no reason to stay on the view interfaces. I'll drop the virtual from them. That is why the test views can no longer mark openUrl as override. I'll still have to check whether any production view implements openUrl with override, and whether any other caller uses it through the interface. Those places need the same treatment. Wherever the real runs are constructed, a real fetch has to be passed in.

In this test file, RecordingCardView keeps openUrl as an ordinary method, so the request log, the scripted replies and the fallback to answer(path) all behave as before. I'll add a fetch() helper that returns a lambda capturing this and forwarding to openUrl. Each test then builds MemoryCardRun with view, view.fetch() and m_user. The question bank test view gets the same helper. For the games tests, the fixture holds a const service::Fetch member that forwards to m_view.openUrl, and passes it to MatchupRun and MemoryGameRun.

One edge case is lifetime. The lambda captures a pointer, either to the view or to the fixture, so the view has to outlive the run. In these tests the view is declared before the run or is a fixture member, so that holds. In the games fixtures, m_fetch is declared after m_view, and it captures only this, so initialization order doesn't matter either. Empty-reply handling is unchanged: an empty string from m_fetch still leads to reportProblem(texts::cannotConnect) in the save and go-to paths.

The existing assertions already pin down the behaviour that matters. The exact request paths are checked, such as the get_mc_question.asp query carrying table=mymemory_cards&user=42 for "my cards". The bounded retry in failedStepsAreBoundedAndGiveTheHubBack is checked. So is the fact that no request goes out before a card is shown when adding to my cards. If these pass unchanged with requests routed through the injected fetch, the refactor has kept every call site, and the fetch really carries all traffic.